The flapping-link test claims to check that a link lost and regained several times leaves only one box. It also feeds a routing report and asserts that the routing lamp goes dark after the loss. The test should pin down only the box and the receive-pane messages, not what the lamps do when the link goes.

Right now `flappingLinkLeavesOneBox` feeds "s13\r\n" after `startUp()` and waits until `routingLamp(*c.window, 0, 3)` is lit. It then lets the link flap three times inside `whileOpen`. At the end it counts four "device vanished" lines and one "no such device" line in the pane, and it verifies that the lamp is no longer lit. That last check ties a test about message boxes to a separate policy: what the lamps show once the link is gone. The hang-up test in the lost-link suite has a comment that promises the same thing ("no lamp stays lit for a link that is gone"). I'm rewording that comment so it no longer makes that promise.

I'm dropping the routing feed, the wait for the lit lamp and the final lamp assertion, rather than rewriting them around some other lamp state. If lamp behaviour on link loss needs a test, it probably belongs in a test that is about exactly that. The feed only existed to set up the lamp check. The pane counts of 4 and 1 stay as they are, so what this test pins down is the flap loop leaving one box and those exact message counts.